Once a track's file is edited outside the program, the audio compilation keeps the old source, so its length and contents are out of date. A preview also has no independent way to read a track, and there is no way to list the temporary WAV files made by an outside decoder. The track needs to reflect the edited file, previews must never disturb what a burn reads, and those temporary files must be known.

Right now a Track holds the source that opener_ returned when the track was added, and nothing ever replaces it. After an edit, DurationMs still reports the old length and the list model shows stale text. I'll add a way to reopen the track's path through opener_. The new source replaces the old one only if it is not in error. If it is in error, I report it with CorruptFileMessage, keep the old source and leave modified_ alone. On success I set modified_ and send a new observer notice, TrackChanged. That notice means LAudioListModel has to refresh the duration column, and every observer, including the test Recorder, has to implement it. Out-of-range rows return false.

A preview must not share the track's source, because a burn reads from that one. So a preview gets a fresh source, opened from the decoder's temporary file if there is one, otherwise from the track path. The same TemporaryFile values, collected in track order, give the list of temporary files. Tests should cover a length change after reopening, a failed reopen that keeps the same source pointer with one message, and previews getting distinct sources.